In the book information dialog, a name typed into the document-author or translator grid is lost if the user presses Save while the cell is still being edited, before pressing Enter or Tab. The row is kept with whatever was committed earlier, such as the first name, but the last name the user just typed is missing. What is shown on screen at the moment of saving should be what gets stored with the book, in both grids.

When the dialog saves, the person rows are probably read from the grid items. An open cell editor only writes its text into the item when editing ends, which normally happens on Enter, Tab or a focus change. Save is an action (LMDShapeButton9) that can be triggered without moving focus, so the editor never hands its text back, and the save goes ahead with the stale cell. For a new row this leaves the first name, which was already set, and an empty or old last name.

I want every open editor in the dialog's grids committed before anything is read for saving. Reading the editor widgets directly inside the save code would work for one grid, but it spreads editor handling into the data logic and misses any grid nobody thought of. Committing all pending edits first means the existing save path sees the same items it always reads. It also matters that more than one grid can have an editor open at once. Adding a translator row does not necessarily close the document-author editor, so committing only the focused grid is not enough. The connect button in the portal dialog seems to have the same problem, so that dialog probably needs the same treatment.

The test should add a row in each grid with the add buttons, set the first name "Ivan" as a committed item, open the editor on the current cell, and type "Maker" or "Tolmach" without finishing the edit. It should then trigger Save and check the docauthor and translate tables, each joined to the book. For the first name "Ivan", they should hold exactly the typed last name. This proves both editors were committed and that the committed first name was kept.